The free helper functions behind the feedback window, and the service helpers next to them, are named in PascalCase: TrimmedText, ChoiceText, ComposeFeedback, FeedbackFields, IsFeedbackConfirmed, ServiceEndpoint, EncodeFormFields, and the test hooks ResetLanguageState and OverrideServiceHost. That is the casing used for types and for the form's event handlers, so at a call site a plain function looks like a class or a VCL-style handler. These free functions should use lowerCamelCase, as Qt code does, so the kinds of names can be told apart. Behaviour must not change, and every caller and test must keep building.

Right now the feedback logic is spread over a few free functions declared in a header. TrimmedText strips blanks and control characters from both ends. ChoiceText appends the translated caption in parentheses when it differs from the English. ComposeFeedback puts the choice text and a CR before the body. FeedbackFields builds the request's fields in order, and IsFeedbackConfirmed checks that the trimmed reply is exactly "OK". TFeedbackForm::BitBtn1Click calls all of these except ChoiceText, which ComposeFeedback calls, and it also calls ServiceEndpoint and PostWithFallback. None of them is a type, yet each starts with a capital letter, so it reads like a constructor or a form handler. The fix is a pure rename to lowerCamelCase. I considered wrapping them in a namespace or making them static members, but that adds structure nobody asked for. The casing is the whole complaint.

The rename has to reach every declaration, definition and call site at the same moment, or the build breaks. That covers the header and its source, BitBtn1Click, and the network tests, which call ServiceEndpoint and EncodeFormFields. The feedback window test uses the free functions plus ResetLanguageState in TearDown and OverrideServiceHost in the no-service case. Those two are test-support and language hooks, and their definitions probably need the same rename, which I still need to check. I'm leaving PostWithFallback, TranslateText, MessageDlgWithCaptions and IsValidEmail alone for now. This pass covers the feedback and form-encoding helpers plus the hooks the feedback test calls. Widening it would bring in code I haven't reviewed. I'll also grep for any other callers, since other modules may use serviceEndpoint or the language hooks.

In gtest, the first argument of TEST is a suite name that conventionally matches the function under test. So I'll rename the suites composeFeedback and encodeFormFields to match. Suite names have no lowercase rule, and the fixture-based suites like FeedbackWindow stay as they are because they name a fixture, not a function.

No assertion needs to change, and the existing tests are the check. They must still show that no choice returns the body untouched, and that Like prefixes "I like it!" plus a CR. A Dislike with a translated caption must give "I dislike it! (Mag ich nicht)" followed by the original CRLF body. Trimming has to drop the surrounding whitespace and the \x01. Confirmation must accept "OK" with surrounding whitespace and reject "ok", "OK then" and an empty string. If those pass unchanged after the rename, along with the form-encoding and fallback tests, behaviour is preserved.